Opening a large GSDML catalog is slow at every start, even when nearly every file's summary is already in the on-disk cache. Two costs stand out. The folder listing builds and keeps a full path for every entry, although only the few files that miss the cache are ever opened. The cache's integrity check reads its payload one byte at a time, and on a big catalog that check costs more than the rest of the read. Startup should get cheaper with no change to which files are found or which summaries load.

Today `list_catalog_entries` fills each `CatalogFile` with `folder / e->d_name`, plus a copy of the name, the size and the mtime. That means a path join and an extra string for every directory entry. `Load_Catalog` then matches entries to cached summaries by `name`. In `Load_Catalog`, the full path is only used in three places: to work out `folder_text` from the first file, in the worker threads that call `summary_or_null` for uncached files, and in the single-threaded fallback. So for a warm cache, almost every stored path is built and then thrown away.

I will reduce `CatalogFile` to the name, size and mtime, and join `folder / f.name` only where a path is actually needed. I could keep the path and drop the name instead, but the name is the cache key, and taking it back out of a path would cost as much as it saves. `list_catalog_files` still returns full paths by doing the join itself, so its callers get what they got before. The joined value is the same expression as before, so relative folders and odd names behave exactly as they do now. The only difference is when the join happens. The comment on `CatalogFile` in the header needs rewording to say it holds names. Any other users of `.path` probably exist and need a look.

Separately, the cache file's check moves from byte-wise `fnv1a` to a hash that consumes eight bytes per step, with a byte-wise tail for the leftover bytes. The writer and `read_summary_cache` must both use it. Caches written with the old hash would fail the check anyway, but I will also bump `kSummaryCacheVersion` to 2 so the version test rejects them outright. The intent of that constant is that it changes whenever the written format changes.

Tests should pin down several things. `list_catalog_files` should still return `folder / name` for each entry. `Load_Catalog` should give identical results with and without a cache, and when only some files are cached. A version-1 cache file should be rejected and rebuilt. A cache should round-trip when its payload length is not a multiple of eight, so the tail loop is exercised, and flipping one payload byte should make the read fail.